Undoing or redoing a bone edit or a joint-link change only swaps the stored data back. Bone ids are not normalized afterward, and the joint links are never re-resolved against the scene, so the restored state can leave links unresolved or ids inconsistent. Undo and redo should leave bones and links in a properly resolved state.

Today, in ApplyUndoStepToScene, the kUndoBones case copies bonesBefore or bonesAfter into the found object. The kUndoJointLinks case assigns linksBefore or linksAfter into linkGroups and then discards linkScene with a void cast. Placeholder comments mark where BoneList::NormalizeIds and linkScene.ResolveJointLinks belong. Until those calls run, a restored bone list keeps whatever ids the snapshot held, and restored links are never re-resolved against the scene they point into. The BoneList and link-resolution code now exist, so I can make those calls real.

I call NormalizeIds only inside the branch where FindObject succeeds, so a missing object is still skipped. I resolve links on every undo or redo of a kUndoJointLinks step and drop the void cast, since linkScene is now used. This file needs the scene/BoneList.h include. A test should undo and then redo a bone step and a link step, and check that the ids come back normalized and the links come back resolved.